Spoken lessons can't be written as a whole lesson file in one go, with several dialogues that each have their sentences. It also needs to be possible to list the dialogue names a lesson file holds. The wanted behaviour: a lesson with several named dialogues is written once, and it reads back dialogue by dialogue exactly as written. That includes texts whose GBK bytes collide with separators and a '|' between variants. Bad input (no dialogues, an empty or repeated name, a dialogue with no sentences) is refused, and any existing file is left untouched. Listing the names of a missing file gives nothing.

CSpokenLesson opens a lesson by book and name through SetPath, and LoadDialogue fills a SpokenLessonItemMap for one named dialogue. Its boolean decides whether sentences already marked known are included; a practice load leaves them out. The existing fixture tests already check that truncated files load cleanly. I want CCreateSpokenLesson::SaveLesson to take a path and an ordered list of SpokenDialogue (a name plus its item map). I also want CSpokenLesson::GetLessonNames to return the dialogue names in file order, with the count as the return value.

The risky part is the text. Lesson texts are GBK-encoded, and a Chinese character's trail byte can equal '|' or '\\'. The format probably uses those as separators or escapes, so the writer must escape or encode with that in mind. It also has to keep a literal '|' inside an English variant string like "Me too|Likewise". The real test is a round trip: whatever SaveLesson writes must come back byte-equal through LoadDialogue. A file from SaveLesson should also look like one made elsewhere. The known flag has to survive, so a practice load of the first dialogue drops the known sentence and leaves one item.

For refusals, I check everything before anything touches disk. That covers an empty dialogue list, an empty name, a repeated name, and a dialogue with no sentences, even when earlier dialogues are fine. I don't want to write dialogue by dialogue and stop at the first bad one, because that would leave a half-written or clobbered file. Validating the whole list first and then writing once keeps the old file intact. The test compares FileBytes of m_strPath before and after each refused row.

GetLessonNames should clear the output vector first, so the tests seed it with a stale entry to catch appending. For a file that doesn't exist, SetPath still succeeds, the count is 0 and the vector ends up empty. The names must come back in written order. Saving must also work through a GBK-encoded path that has a subfolder, which m_folder.Gbk gives me, in case the writer mishandles non-ASCII paths.